When an overwrite raises a filter's decimal scale, the filter's value list is swapped for a rescaled one. If the call is later refused, the table's pre-call note cannot restore that filter, because its old list and numbering are gone. A refused overwrite should leave the table exactly as it was.

In OverWriteExNumeric, when new_info.scale is greater than filter_info.scale, RescaleDecimalList builds a rescaled list and possibly a renumber map. The rescaled list then takes the copied attributes and new decimal info, and ReplaceValueList swaps it in. Nothing tells the table's take-back note that the value list changed. So a note made before the call still refers to the old list and the old numbers. If the call is refused, the restore cannot map records back. The import path's AppendField has the same rescale step and needs the same fix. MergeTVL is getting hooks of its own for its pending entries.

I'll call TableTakeBack::BeforeRescale(filter) after RescaleDecimalList succeeds and before any attribute copy or ReplaceValueList. If the rescale throws, nothing is noted. Whatever the hook records, it must capture the filter's state before any of the mutations. A test should overwrite with a larger scale, force the call to fail, and check that the values, scale and record numbers come back as they were. It should also cover the path where renumber is true.